When two daily-reconciliation windows show the same day, saving in one silently overwrites what the other saved meanwhile, so counts can be lost. A save over a day changed elsewhere since it was shown should be refused, and the day's current figures shown so they can be counted again.

Today SaveReconciliation opens a save transaction and updates or appends one record per account for the date. It writes a stored count only from rows whose count the user edited. Nothing checks whether the day's stored rows changed after the window loaded them, so a second window's counts are quietly replaced. Numbered documents already guard against this with a stored fingerprint (StoredStamp), but a reconciliation day has no document number. So I generalise the row hashing to take any SQL and key, and fingerprint the 每日对帐 rows for the date ordered by ID.

The window takes the stamp in both showDay and showNew, because an unstored day must also be caught if someone else stores it first. An empty set of rows still gets a non-empty stamp, so that case is covered. SaveReconciliation compares the stamp inside the transaction and refuses with the existing ChangedElsewhere notice. On success it hands back the new stamp, taken before the commit, so that repeated saves from the same window are not refused. The parameter defaults to null, so other callers keep their old behaviour. When the save fails and the stored stamp differs, the window reloads the day with showDay. Tests should pin down three things: a refused concurrent save, a repeated save from one window succeeding, and two windows on a new day.